The response log keeps every sent command and received line, but nothing links a received line to the command it answers. Timestamps can only be shown as clock time, so a user who wants to know how long a device took to reply has to subtract times by hand. The log should know which command each line belongs to. It should show a line's time measured from its command or from the entry before it. For each command it should give the number of answers and the delay to the first answer. This must work the same from background readers and stay fast on logs with millions of entries.

Right now the log stores packed records in chunks, and each record's tsFlags holds a timestamp shifted left by three bits plus a command bit. entry(i) decodes one record in isolation. Readers get raw pointers into the shared Storage so they can read without copying. Nothing records where the commands sit. So "which command does line i answer" can only be found by walking backwards until isCommand is true. That is unbounded on a long run of received lines, and the view would have to pay it for every painted row.

The rule I want is that each received line belongs to the most recent command before it. A command belongs to itself, and a line before any command belongs to -1. The natural structure is a sorted list of command entry indices, built during append. Because entries only ever append, the list is sorted for free. A binary search over it then gives both answers. The number of commands at or before i gives commandOf as the previous one, and groupEnd as the next one, or size() when there is no next one. I keep the list in fixed chunks of commandChunkSize and never in one growing vector. Readers hold raw pointers, and a vector that reallocates would leave them dangling. Each Reader copies the chunk pointers plus m_commandCount when it is made, exactly as it already does for blocks. Entries appended later are past the Reader's m_size and its count, so it never sees a half-written slot. A plain backwards scan per query would be simpler, but the binary search keeps every query logarithmic.

The logic must be identical for the owner and the Reader, so I write it once as static templates over a Log type: commandOfIn, groupEndIn, answersIn and entryInContext. Both classes then forward to them. That requires a timestamp(i) accessor on both, since the shifted tsFlags read is now needed outside decode. answersIn returns an empty result for an index that is out of range or not a command. Otherwise count is groupEnd minus the command minus one, and latency is measured to the entry right after the command, only when count is positive. withContext fills previousTimestamp, plus commandTimestamp for a line or answerCount and latency for a command. Everything else stays -1, and getTimeStamp falls back to clock time when it has nothing to measure from.

The bookkeeping around it has to follow. Move-assignment swaps m_commandCount. clear() zeroes it, which along with the storage reset empties the index. memoryUsage counts every allocated command chunk in full, because chunks are allocated whole. The header needs the chunk constants, the Answers struct, the new Entry fields and the Reader members. The view should build its rows through withContext. The last commands can gain answers after they are laid out, so their cached rows must be dropped on refresh. The tint for a clicked command's group can come from commandOf and groupEnd.

The edge cases are a line before any command, two commands back to back with zero answers, a command at the very end of the log, and index 0, which has no previous timestamp.

The test should use a small mixed sequence to pin commandOf and groupEnd for every index on both the log and a Reader. It should check answer counts and latencies, including a non-command index, and the relative timestamp strings with their clock-time fallback. A log of thousands of commands should confirm that lookups work across chunk boundaries.